The personal notice screen, KWnoticOfOneViewController, cannot be opened by name from the screen registry the way the other circle screens can. Anything that navigates by class name, such as a demo script or a push that names the screen, gets nothing. It should open with its class names, class codes and notice dictionary taken from the properties it is given.

The circle screens file registers screens by class name with factories that read the property JSON. noticeDetailViewController, for example, gets its noticeId from "noticeId". KWnoticOfOneViewController has no entry, so it cannot be built from properties. It needs three things: "GraClass", an array of class names, "gClassStr", an array of codes, and "dic", an object. I register a factory for it beside the notice detail entry, and I include its header. The plain registerClass<T> form only default-constructs the screen and does no setup, so I use the lambda form.

In the factory I walk each array with json::array and turn each element into a string with json::text. Then I pass the names to setGraClass, the codes to setGClassStr, and the object from json::object to setDic. The setters' exact signatures still need a look. A missing key probably yields an empty array or object, which should open an empty notice rather than fail. A test should build the screen by name from sample properties and check that the names, codes and dic come through in order.